In a multiclass shared-tree round, every tree is copied once per class, and all the copies have the same node structure. Today the refit paths still route every in-sample row through the tree separately for each class copy. That covers the honest-off leave-one-out values and the coupled count-based shrinkage. With many classes and many rows, this repeated routing is pure waste. Each row should be routed once per tree, and the margins must come out exactly as they do now, so training gets faster with no change in results.

In grow_shared_round, step 10 loops over the class copies of each tree j. In the coupled branch it calls leaf_index(copy, binned, i) for every in-sample row. It uses that node to look up counts[node] and shrink the value by (cnt - 1)/cnt. In the dishonest branch it calls leave_one_out_values, which probably routes the rows again itself. So with kz classes the same rows are routed kz times for one tree shape. That is only correct work because every copy has tree j's nodes. Copies differ in leaf values, not in the split structure.

I compute the leaf assignment once per tree before the class loop. leaf_ids[j] is filled to nz entries of -1 and then passed through complete_leaf_ids(trees[j], binned, ...) from tree/leaf_ids.hpp. I only do this when coupled || !model.honest, because the honest path doesn't need it and shouldn't pay for it. In the coupled branch I replace leaf_index with the precomputed id, cast to uint32_t. The existing node < counts.size() guard stays as it is. I'm assuming complete_leaf_ids fills every row, so no -1 survives for an in-sample row; a -1 would cast to a huge index and quietly fall into the cnt = 0 branch, so that needs a look. leave_one_out_values gains the ids as a trailing argument after two defaulted ones. Its signature and any other callers need checking, so the default still routes on its own.

A test should train a multiclass model with coupled and with non-honest settings. It should assert that the margins and the saved trees are bit-identical to those from per-copy routing, including rows with missing values and categorical splits.